Views are laid out only when the window is drawn. A click or hover that comes before any drawing hits views at stale positions, so whether a press lands on the right control depends on whether anything has drawn the window yet. Events should always see the current layout.

Today Renderer::drawWindow lays out the window's views itself. Just before drawing each one, it calls layoutSubtreeIfNeeded on the content view and on the title bar view. The window's own event path never triggers that layout, so hit testing in sendEvent and the tracking-area pass in the application can work on frames the views no longer have until someone renders. The fix belongs to the window. I am giving Window a layoutIfNeeded that lays out both the content view and the title bar view. Window::sendEvent calls it before routing, Application::updateTrackingAreas calls it on the window under the pointer, and the renderer calls it instead of doing the layout inline.

With this the renderer stops being the only place layout happens, and the drawing order stays the same: content view first, then title bar. A test should build a window, change its layout, and send a mouse down without drawing. The event should reach the view at its new frame, and hover tracking should report the area at its new frame too.